The scaling window's sheet boxes are identified only by string names. The window keeps its boxes, row labels and menu actions in maps keyed by those strings, so a mistyped key fails silently instead of being caught when the code compiles. The boxes also carry no accessible name, so screen readers cannot say what each box means. The sheet should be addressed by typed rows and boxes, and each box should announce its meaning.

Today the window keeps `boxes_`, `row_labels_` and `menu_actions_` as maps from std::string. `add_box` takes a name string and sets it as the object name. `build_sheet` walks `sheet_rows` from the sheet layout header and special-cases the row by comparing `row.key == "tipoEs"`. The controller gets string keys for edits and label clicks. Nothing ties these strings to the real set of rows, and `add_box` never sets an accessible name. I will switch to the typed `Box` and `Row` that the controller now takes. `build_sheet` will iterate `all_rows` and use `caption`, `previous_box`, `value_box` and `index_of`. Because the rows form a fixed, contiguous set, the row labels fit a `std::array` sized `row_count` rather than a map.

The key handler and the focus handler only receive a QWidget pointer, so I also need the reverse lookup `box_widgets_`, with `box_of` returning nullopt for any widget that is not a box. The top-level menu entries become pairs of QAction and a CaseCommand-or-CaseSubmenu variant, so their enabled state can follow the load without using names. Object names still come from `control_name`, which keeps the tests' findChild lookups working. The sheet test should go on checking positions and captions through `all_rows`. It should also pin down that each box's accessible name matches `accessible_name`, as the parameters test already does.